The mixer's clamp and volume-ramp test checks only loud positive sums and a ramp that stays in range. Negative overflow, the exact -32768 edge, and a gain ramp that would run past the top gain are unchecked. Wrapping or off-by-one clamping there would cause audible clicks.

The existing test mixes two unity PCM16 voices and checks that a positive sum clamps to 32767. It also checks that vL, starting from zero with a delta, ends at AX_FRAME_SAMPLES * 0x100. Nothing covers the low end of the clamp or a ramp that would overflow the 16-bit gain. For the negative side, I put two samples, -20000 and -16384, in a fresh buffer and play them through two voices, copies of one unity voice, for one frame. The first left output sums to -40000 and must clamp to -32768. The second sums to exactly -32768 and must pass through unchanged, which catches an off-by-one bound.

For the ramp, I start voice 0's vR at 0xFF80 with vDeltaR 0x100. Over a frame it would pass 0xFFFF, so I expect it to stop at 0xFFFF rather than wrap to a small value. That is the behaviour the mixer has to have. Whether its ramp already saturates there, or the ramp step needs adjusting, still needs a look.